Reading a large IFC model with several scan threads costs too much memory. Each thread builds its own piece of the entity index (spans, types, reference words), and those pieces are then gathered into one set of arrays, so for a while the index is held twice. For big files that doubling decides whether the load fits in memory at all. The model should be loaded with roughly one copy of its index, and every existing query (offset, length, type, neighbours, entity) must return exactly what it returns now, whatever thread count is used.

Today `IfcModel` keeps its index as flat arrays: `span_` packs offset << 24 | length, `ref_start_` has size() + 1 entries into the public `refs`, and `type_` holds one type number per entity. The accessors index these directly, so `size()` is `type_.size()` and `neighbours(i)` is a slice of `refs` from `ref_start_[i]` to `ref_start_[i + 1]`. Arrays that flat mean the per-thread results of the scan have to be copied into one set of arrays, and during that copy both the pieces and the merged arrays are alive. That peak is what I want to remove.

My plan is to stop merging. The model keeps the pieces as a vector of segments, in file order. Each segment has its own span, ref_start, type and refs arrays plus `base`, the global index of its first entity. After the scan fills them, `index_segments()` sets up the lookup. Every accessor goes through `locate(i)`, which returns the segment and the index inside it. Another option is a binary search over segment bases on every access. That is only logarithmic in the thread count, but offset and length lookups sit in hot loops like `ModelWindow::get`, so I'd rather have a near-constant path. I'll use a table over blocks of 4096 entities (`kSegmentBlockBits` = 12) that gives the first candidate segment for the block. From there a short forward walk runs while i is at or past `segment_end_[k]`. Since a block can span only a few segment ends, the walk stays short. I also add `place(i)`, which returns offset and length from one lookup, because several callers need both and would otherwise locate twice. The length escape through `long_lengths_` stays keyed by global index.

There are edge cases. A thread may produce an empty segment, so `segment_end_` can repeat a value. The forward walk skips such segments naturally, but `index_segments()` must build the block table so that it never points past the right segment. The safe entry for each block is the first segment whose end exceeds the block's first index. `size_` has to be the sum of segment sizes, and the last block must be covered even if it is partial. The segment and lookup members become private, and `segments()` gives access for the code that fills them.

One semantic change has to be spelled out. `entity(i).first_ref` now counts within the entity's segment, not into a global refs array, and the public `refs` member goes away. Anything that used `first_ref` or `refs` as a global index still needs a look. That covers the scan's merge step, which now just hands over segments, and the reference-resolution pass behind `refs_resolved`, which presumably walks refs in place and must now walk each segment's refs. `ModelWindow` switches to `place()` for all three of its offset/length reads. Callers of `neighbours` are unaffected because it still returns a span over the entity's words.

The tests need adjusting as well. The same-scan test compares `span_`, `ref_start_`, `type_` and `refs` between one thread and eight directly. Those members no longer exist, and with segments the raw layouts legitimately differ. The test should instead walk every entity and compare offset, length, type and neighbours through the accessors, plus `types` and id lookups as before. The dangling-references test iterates `m->refs`, so it should iterate `neighbours(e)` over all entities instead.

What the tests should pin down is that results do not depend on how the file was cut. Single-threaded and multi-threaded loads must agree for every entity, especially those at segment boundaries and in the last partial block. It is worth also covering a model where a segment comes out empty or where a segment ends exactly on a 4096 boundary, since those are where the block table and the forward walk could go wrong.